With autocommit on, a session that runs BEGIN or START TRANSACTION is treated as if no transaction were open. The tool should recognise an explicitly begun transaction until COMMIT or ROLLBACK, so it can tell whether work on a connection is still uncommitted.

Right now the leading_words table classifies BEGIN and START as transaction_effect::none, the same as SET or SAVEPOINT. So statement_ran records nothing when a transaction is begun, and the connection only counts as inside a transaction when autocommit is off. I want BEGIN and START to map to a new transaction_effect::begins. In statement_ran, a begin sets a per-connection transaction_begun flag and an end (COMMIT or ROLLBACK) clears it. I keep this apart from work_pending because that flag means uncommitted changes under autocommit off, while an explicit BEGIN is a different fact. A new in_transaction query then reports true when either transaction_begun is set or autocommit is off.

The comment above the table also has to say that it lists statements that begin a transaction. autocommit_turned_on should clear transaction_begun along with work_pending. Matching "START" by its first word also catches START statements that do not start a transaction, if the dialect has any; that probably needs a look. A test should check three things: BEGIN with autocommit on makes in_transaction true; COMMIT or ROLLBACK makes it false again; and SAVEPOINT and RELEASE leave it unchanged.